When a line is processed in streaming keep mode, the requested fields, columns and table name come back empty or incomplete, because part of the line never reaches those readers. They should be filled the same way whatever the keep mode is, so streaming callers get correct metadata.

Today `PieceLine::piece` first handles `Keep::Stream`. Once `m_streamed` is set, each chunk goes to `writeOut`, and that path returns before the code after it runs. The calls that feed `fields`, `columns` and `tableNameReader` (each behind its `m_want*` flag) come only after that return, next to `head.piece`. So in stream mode those readers miss the chunks that take the early return, and their results depend on the keep mode. I plan to feed the three readers at the very top of `piece`, before any branching. Copying the calls into the stream branch would also work, but it repeats code and can drift. `head.piece` stays where it is, since I am not changing how the header is handled in stream mode.

Each reader must now see every chunk exactly once. Moving the calls, rather than adding new ones, keeps the Hold and overflow paths from feeding them twice. A test should stream a multi-chunk line with fields, columns and table name requested. It should check that the results match a Hold-mode run of the same input, including chunks that arrive after streaming has started.